When a table's rowid is held by no column and the caller does not know the exact row count, the raw record transfer is never tried, even where the rowids run exactly 1 to the row count and would survive renumbering. The transfer should count the rows itself in that case, so those tables still get the fast copy.

Today Transfer refuses whenever the rowid is unheld and either first isn't 1 or last differs from exactRows. When exactRows is -1, last can never equal it, so every unheld table without a known count falls back to the slow path. The fix is to keep the early rejection of !read, first < 1, last > largest, or first != 1 on an unheld table. Then, only for an unheld table with exactRows below 0, I ask SQLite for count(*) on the attached input table. SQLite computes that from the leaves' cell counts without decoding records, so it stays cheap. The last != exactRows test then runs against that count. If the count statement fails to prepare or step, exactRows stays -1 and the transfer is not taken, which errs toward the safe path. Afterwards I reset the statement and clear mIn's result, as the rowid probes do.

Held rowids skip the count because their rowids are kept as they are. The header comment on exactRows should now say that -1 means SQLite counts the rows where needed. Tests should cover several cases: a contiguous table with its count unknown or known, a wrong known count, a gap in the rowids with the count unknown, rows past largest, an INTEGER PRIMARY KEY table, and a CHECK-constrained table. When the transfer is taken, rows should match count(*).